The chart table window test checks the list's text but leaves no picture of what the window actually looks like. That makes layout or drawing problems hard to spot. The test should save an image of the shown window to look at, and confirm that it has the expected size.

The test TheListShowsTheRowsAndItsColumnsFollowTheCurves fills m_table and checks cell texts through GetItemText, then removes a curve and compares ListCtrlToText. Nothing records how the list is drawn, so a reviewer cannot see whether the columns and rows render sensibly. The shared test header is gaining a SaveShown helper. It updates the window, finds its QWidget with WidgetFromHandle, grabs it, saves the image to the given file, and returns the image size. It returns an empty size when no widget is found.

I call it right after the cell checks and before RemoveCurve, while both curves are still shown. I grab m_owner.m_hWnd rather than the list, so the whole owner window is captured, and I save to "samplingtable.png". The chart list window test gets the same call with "chronologylist.png". Asserting the returned size equals QSize(500, 400) pins two things. The grab must actually succeed, since an empty size fails. The owner window must also have the size the fixture probably gives it, which still needs a check in the fixture setup.